The firmware-checking core builds its user-facing problem messages in two different ways. Some files pass them through the GUI translation call, and others, including the Intel HEX scanner, use bare string literals. As a result, nothing can list or treat core message text as one consistent set, and some core text could be translated while the rest never is. I want every core message, such as "the file is empty" or "line %1: …", marked in one uniform way as English core text. The wording that users and scripts see today must not change.

Today the scanner builds each problem with QStringLiteral and chains .arg calls onto those that have placeholders. This covers a record that follows the end-of-file record, a damaged line, an empty file, a file with only empty lines, a last record that is not type 01, an end-of-file record loading at FC00 to FFFF, and a file with no data that would be sent. Elsewhere in the firmware code, the serial-region and image-patch parsers use tr() for the same kind of message. FirmwareSummary uses QStringLiteral. So the mark on a message depends on which file it lives in, not on what the text is.

Both of the obvious fixes are wrong here. Switching everything to tr() would tie plain core classes to Qt's translation context. It would also let an installed translator rewrite text that probably also goes into logs or command output, where English is expected. Keeping the literals leaves the text unmarked and invisible to any tooling. So I plan one small helper in the platform layer, CoreText::english, that returns a QString. Every core message goes through it, in this file and in the sibling files at the same time, each of which gains the include. Because the helper returns a QString, the existing .arg chains keep working. That includes the zero-padded hex form used for the record type, .arg(m_lastRecordType, 2, 16, QLatin1Char('0')).

The message text itself must stay character for character the same. That includes the placeholders and the string pieces joined across source lines, because the problem lines are shown to users and probably compared in tests. Reflowing the long literals inside the new call is only a formatting matter. In FirmwareSummary I also want each sentence to be one whole marked string with its placeholders. Gluing "Address ranges: " onto a list, or picking "record"/"records" as separate words, would leave fragments that no one could render as a unit later. That is why the passed-over text moves into its own helper.

Tests should pin the exact wording of each scanner problem. That means an empty file, a blank-only file, a file ending on a non-01 record with a two-digit lowercase hex type, an end-of-file record at FC00 to FFFF, an image with nothing to send, a record after end-of-file with both line numbers, and a damaged line. Each problem should also report the line numbers it reports today.